On a display with a scale factor above 1, the drawing area shows a blurry picture. The surface is made at the control's logical size, and Qt scales it up when it is shown, so field lines, axes and charges come out soft and thicker than intended. The surface should be able to have the screen's real device pixels and be shown one to one, so the picture stays sharp at any scale factor. The main window wants this. Controls that don't ask for it should keep today's logical-pixel behaviour, and centering and the large-control limit should still work.

At present TDXDraw sizes its surface from the widget's logical size in three places. Initialize with AutoSize takes Bounded(width()) and Bounded(height()). resizeEvent passes the event's logical size to FollowSize. paintEvent draws presented_ at a QPoint, and when doCenter is set and the surface is not bounded, it centres the image using integer halves of the size difference. QPainter treats the image as logical pixels and the window's device pixel ratio scales it up, which is where the blur comes from.

My plan is an opt-in DeviceScale flag that defaults to off, plus a DeviceRatio() helper that returns devicePixelRatioF() when the flag is set and 1 otherwise. A local DeviceSide(side, ratio) will round side times ratio with lround, and Initialize, resizeEvent and a new FollowDeviceRatio will all use it. Everything still goes through Bounded, so the kMaxSurfaceSide limit now applies in device pixels.

For painting I could set a devicePixelRatio on the QImage. I'd rather not: the canvas's own painters would then scale what they draw onto it. Instead the image keeps a ratio of 1, and I draw it into a QRectF whose size is the image size divided by DeviceRatio(). The centring offset becomes the truncated half of the difference in logical units. With a ratio of 1 the shown size is the surface size, so the result matches today's, and the old integer division and trunc agree even when the difference is odd and negative. The `bounded` test and the beyond-region fill still use logical width() and height() against kMaxSurfaceSide, and I'll keep them that way for now. That probably needs a closer look for large controls at a high ratio.

Two more things follow from this. First, a move to a screen with a different ratio doesn't trigger resizeEvent, so the caller must invoke FollowDeviceRatio. I still need to check where the screen-change signal gets wired up. Second, the form has to draw the scene in device pixels: mouse positions, the pixels-per-inch given to the renderer, and the size of the picture target. Tests should check that a surface at ratio 2 is twice the logical size and is drawn one to one. They should check that ratio 1 and DeviceScale off give the old sizes. They should check that centring still lands in whole logical pixels. And in screenshots, axes should be an even thickness along their whole length, with no resampling artefacts.